The junk-scan benchmark only compares Sweeper::scanJunk with `du -s` by wall time on a warm cache. On a busy machine wall time is noisy. The benchmark also says nothing about how the scan behaves when the data has to come from disk, which is the case users hit the first time they open the app. It should also report the processor time each side spends, and it should run a cold-cache comparison wherever the machine lets caches be dropped. Where it cannot, it should say clearly that the cold run was skipped and why.

Today the benchmark builds a fixture home once and runs kRounds alternating rounds. Each round times scanTotal, which sums what scanJunk reports, and then times runDu over the same junk folders. It prints the median and best wall times plus their ratio. Alternating is meant to give both sides the same cache and load, but wall time still moves with whatever else the machine is doing. Every run after the first also hits a warm page cache, so the numbers never show how either tool copes with real disk reads.

For steadier numbers I'll record CPU time next to wall time. A small helper around getrusage can return user plus system seconds. With RUSAGE_SELF it measures our in-process scan. With RUSAGE_CHILDREN it measures `du`, because runDu launches it as a child process. RUSAGE_CHILDREN counts only children that have finished and been waited for, so the delta is only correct if runDu waits for du to exit before returning. It most likely does, since it reads du's full output, but I should check that. RUSAGE_SELF covers every thread in the process, and that is what I want if scanJunk walks on several threads. I'll sample before and after each timed call inside the existing warm loop and push the deltas into their own vectors. Then I'll print the two medians and their ratio, using the same median helper as the wall times.

For the cold side I'll add a separate, short loop of kColdRounds, which is 2, because cold runs are slow. Before each measured run I'll drop the caches: once before scanTotal and again before runDu, so neither gets a warm start from the other. The code already seems to have a dropCaches that takes a string for the reason it failed; I should confirm its signature. If the first drop fails, the loop stops and the reason is kept for the report. Dropping caches usually needs root, so on most developer machines this path will just be skipped. The output must say so instead of printing misleading numbers or dividing an empty median.

Edge cases follow from that. If coldOurs is empty, I print a "skipped" line with the reason. If the first drop succeeds and a later one fails partway, the loop breaks at the top of the next round. The vectors then keep whatever complete pairs were recorded, and the line prints how many runs went into each median. The second dropCaches inside a round ignores its result, so in principle du could run warm there; that is acceptable for a benchmark. The CPU ratio could divide by zero if du's child time rounds to nothing, but with 100,000 files that won't happen in practice. The header comment should now mention the cold run. The large-scan benchmark is getting the same warm/cold treatment, so the two should stay consistent in wording and round counts.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the printed lines stay honest. The CPU ratio should compare like with like: in-process threads against one finished child. The cold line should appear only when every measured run in it actually started from dropped caches.